The arrow-key benchmark for point entry has its own fake platform built into it. That platform presents the screen at each wait the way the window does and then feeds the next key. I want to write more held-key benchmarks without copying it each time. The shared benchmark support should supply a reusable held-key feeder where each benchmark only says which key comes at each step, and the point-entry benchmark should use it.

Today the point-entry benchmark defines a HeldArrow Platform. Its Idle checks a zero-interval PresentGate against the surface. When the verdict is Present, it converts only the changed rows with ToArgbRows and marks them presented, then keeps argb_ alive with DoNotOptimize. After that it increments a counter and queues "\r" every kArrows+1 keys, otherwise alternating "\x1c" and "\x1d". TakeKeys drains the pending queue, and ClockText returns a fixed "12:00:00". Everything except the key choice is general, so I'm moving it into the shared bench support, next to Bench, as a class that takes a std::function<std::string(long)> for the text of key n.

The hard part is the index. HeldArrow increments first, so its counting is 1-based. The feeder passes the 0-based count and then increments. The caller's lambda therefore has to shift: Enter when (n+1) % (kArrows+1) == 0, right arrow when n is even, left when odd. That reproduces the old order exactly. I keep std::function rather than a template, because one indirect call per key is tiny next to a redraw. The support header needs <deque>, <functional> and <string>. The benchmark file drops its own includes of benchmark, pixels and present_gate in favour of the support header. It's worth a check that the reported per-key timing and the Enter cadence are unchanged after the move.